The benchmark runner can crash or misbehave as it exits. A detached download worker that has already emptied its slot may still be running inside wx's thread code when main returns, and the normal exit path tears that code down under it. The runner should end cleanly, the same way the program itself does.

Today main runs the chosen benchmark, calls curl_global_cleanup, and returns the result. Returning from main runs static destructors and library teardown. Detached workers such as DownloadThread can clear their slot, so the runner stops waiting on them, and still be unwinding through wx's thread machinery. If the process destroys that state at the same moment, the worker can crash, or the exit can hang or misbehave. The program itself already avoids this by ending without destructors, so the benchmark should end the same way rather than try to join threads it no longer tracks.

I'll flush stdout and stderr by hand, because std::_Exit skips stdio flushing and the benchmark output would be lost. Then I call std::_Exit(result) and add <cstdlib>. This drops curl_global_cleanup, which is fine when the process is ending anyway. A comment explains why this runner exits without destructors. What to check is that the printed results still appear in full when output is piped, and that the exit code still matches what the command returned.